Renaming a living child in the name list is clumsy. Picking an entry leaves nothing selected, so typing adds to the text instead of replacing the name. Backspace and Delete do nothing in edit fields. A caret placed in the number or the "●" mark lets typing land there and spoil the entry. A double click selects the name only when a long selection already exists. What is wanted: after a pick, the name is selected, so typing replaces it; Backspace and Delete erase within the name only; the number and mark can never be edited; the saved name is the name alone.

Right now `PickName` sets the list index and the field's text, then runs `Combo1_Click`. It does nothing to the selection. `Combo1_KeyPress` shows the message for a gone child's entry. Apart from that it only narrows a selection to the name when `selLength` is at least `kChildNameStart - 1`. A bare caret, or a short selection that starts inside the "002 ● " prefix, passes through unchanged, so typed text goes into the number or mark. `Combo1_DblClick` has the same length test, so a double click on a caret does nothing. The input side also lacks things. A pick through `UserSet` selects nothing, and Backspace and Delete are never turned into an erase.

My fix keeps the rule about the fixed prefix in one place, the combo's key press handler. The generic Backspace and Delete handling in the input layer first selects the range it is about to erase, then runs the field's keyPress handler, and only then erases whatever is still selected. So `Combo1_KeyPress` can fix typing and erasing together. A long selection still becomes the whole name. For a caret or selection that starts before the name, I move the start to `kChildNameStart - 1` and keep only the part of the range that reaches into the name, using `std::max(0, end - start)`. That is why I add `<algorithm>`. This is simpler than teaching the erase code about name entries.

The edge cases fall out of this. Backspace at the start of the name selects the character before it. The clamp turns that into an empty range, so nothing is erased. Delete inside the number does the same. Typing with the caret in the mark lands at the start of the name. `HoldsNameEntry` guards both the double click and the clamp, so text that is not an entry is left alone. `PickName` is the game's own pick, made when the hand grabs a child or the child is gone. It should leave the selection empty, so it does not take over what the player is typing. The player's pick through `UserSet` is the one that selects the text.

The tests should cover each case against "002 ● はなこ". Typing replaces the name. Backspace or Delete erases the selected name. Backspace removes typed characters one by one. Backspace at the name's start and Delete in the number erase nothing. Typing in the mark goes to the name. A double click selects the name again. The other entries must stay unchanged. Saving should write the names alone, and a name that was erased and not retyped should keep its old value.